Large Currency amounts lose their cents on display. Suppose a field, a report control or a search column holds an amount with more than 15 significant digits, such as a value in the trillions with cents. Formatting it under a numeric pattern like "$ ###0.00" reads the number to only 15 digits, so the cents come out wrong or as zeros. Currency values should show the digits actually stored, rounded to the pattern's places. All other values should keep formatting exactly as they do now.

Today formatNumberSection always builds its digits with DecimalText::fromDouble, which gives 15 significant digits, the way VB shows a Double. That is right for ordinary numbers. A Currency amount, though, can reach about 922 trillion with four decimal places, and the double storing it can hold 16 or 17 meaningful digits. Cutting it to 15 before rounding to the pattern's places throws the cents away. DecimalText now has fromDoubleShortest, which gives the shortest digits that read back as the same double. Those are the amount's own digits, and CCur already rounds on them.

I don't want to change Format itself, because plain Doubles must keep VB's 15-digit behaviour. Instead I'll add a Digits choice that defaults to Significant15 and pass it through formatNumber into formatNumberSection. A separate FormatCurrency entry point uses Shortest. It takes that path only for a number under a real numeric pattern. For a non-number, an empty pattern, a date pattern or a named format such as "Currency" or "True/False", it defers to Format, so those behave exactly as before. The zero section needs no digit mode, since a zero has no digits to lose. Only the positive and negative sections carry it.

The callers have to change as well. DataFormat::display for ValueKind::Currency, the report's ValueText when a control is marked currency, and the search model's Currency column should all go through FormatCurrency. Tests should check three things. An amount above 15 significant digits, such as one in the hundreds of trillions with cents, should keep its cents under "$ ###0.00". Small amounts should format the same as with Format. A Currency value under a date or named pattern should give Format's result unchanged.